The tests meant to show that the legacy CalculatorRPN entry point and the reentrant API fail identically take their expected output from the API itself. If both paths changed the same wrong way, the tests would still pass. The legacy run is being reworked onto the API, so the failure and overflow agreement tests should also check both paths against the fixed expected text and status recorded in the test tables.

Right now LegacyEndsWithTheApisMessage and OverflowsAgree call ApiFailureOutput on the expression and hand that to EXPECT_FATAL as the output the legacy call must produce. That ties the legacy path to the API and to nothing else. Once the legacy run becomes a client of the API, those two paths are probably much the same code. A regression in message text would then go unnoticed. The tables already carry the expected lines: GetParam().output and GetParam().status for the failure cases, and c.output for each overflow case.

So I want each test to first assert that ApiFailureOutput matches the table's output. In the parameterized test it should also assert that the API's outcome status equals the table's status. After that, EXPECT_FATAL compares the legacy process against the table text rather than the API's. I keep the status conversion through LegacyStatus and keep kOverflowStatus. I use ASSERT for the API checks so a mismatch stops before the death test runs, and I attach c.name to the overflow assertion so a failure names its case.